The CLI command that runs a calculation still names its controls with raw string literals such as "cbIhracat" and "ceDEBI", and names equipment slots by bare index, like slot 5. A typo or renumbered slot fails silently. It should use the same shared names the rest of the calculation code uses.

In `run`, I build a `CalculationState`, then set the export-prices list by passing `u("cbIhracat")`. The flocculation case writes `u("ceDEBI")`, and the corner case writes `state.equipment[5].parameter`. Elsewhere, the calculation state, the filter code and the pipe sizing are moving to `ListName::`, `BoxName::` and `role::` names. If this command keeps its literals and magic numbers, nothing checks them against the real control names. A misspelled box would just read or write a key nobody else uses. So I switch these calls to `ListName::cbIhracat`, `BoxName::ceDEBI` and `role::OverflowGrid`.

Slot 5 is the one thing I have to get right. I need to confirm in the roles header that `OverflowGrid` really maps to index 5. That is probably the role the corner filter tunes, and I'll check it. The file may also need includes for the name and role headers, unless it already gets them some other way. The drain cases already go through `pipeRow`, and I leave them alone. A test should run the CLI with each filter value, for example the corner and flocculation cases. It should check that the same box, list and slot get set as before.